Printing a document window makes the on-screen page picture get composed again and again while sheets go to the printer. A hidden window's picture gets composed even though nobody sees it. The screen should keep showing the page as it was during printing, recompose at most once when printing ends, and never for a hidden window. Pages must still lay out and print in full either way.

While PrintPages runs, the engine repaints the report's objects for each sheet. Each repaint probably invalidates the page view, so the view composes its picture for the screen again, once per sheet or more. That is wasted work and visible flicker, and for a hidden window it is pure overhead. The page view already counts its compositions through RenderCount, so the fix belongs in the view. It should hold back composing while engine work is in progress and catch up once when the work ends. It should skip a composition whose result would be identical, and not compose at all while hidden. I prefer that to having PrintPages suspend repaints itself. It covers every engine job, not only printing, and the view-level test of that behaviour sits in DocBoxViewTest.

Here I pin the window-level outcome for both a shown and a hidden window. I build a report of at least five sheets, wait until the page is idle with no paint pending, record RenderCount, then print. The jobs must carry one page plus every sheet, which proves layout and printing still happen when hidden. Over the whole print the render count may grow by at most one when shown and by zero when hidden. The baseline check also confirms that a hidden window has never composed its page at all.